When a script file is created today, it comes from a bare template that has only the string count. The translator then has to look up every original line by hand. The data file already names a character table, so the editor should load that table and fill new script files with the decoded original text. There should also be a way to create the script files for every block in one go.

Right now `loadDataFile` stores the path and the parsed contents, but nothing uses the table the data file names. `switchScriptFile` creates a missing script by writing `scriptTemplate(state_.currentBlockStringCount)`, so the file has the right number of slots and no text. I want the table loaded next to the data file and kept in `EditorState` as an optional `rom::Table`. If it is missing or broken, loading should not fail: the session table loader returns notices, and I pass each one through `tell` with its severity, then the data file load goes on. Script creation then builds its text from the state and the current block, probably falling back to the empty template when there is no table. That logic goes in a separate SessionTable unit so the command layer stays thin.

For bulk creation, `createAllScriptFiles` takes a folder and a progress callback. It refuses unless a ROM is loaded and `dataFilePath` is set. An empty folder means `state_.dumpsFolder`. Any error goes through `tell` as an error and is also returned in the report, so the caller can show the result. The demo fixture needs `demo.tbl` copied in. Tests should check that a new script file holds the decoded original strings, that a missing table gives a notice rather than a failed load, and that bulk creation without a ROM or data file reports that error.